When the printer turns the backs 180°, the sheet preview draws the backs upside down, but the note under it says the booklet is bound at the top and the sheet is flipped over the top. That explanation is wrong here. In this case the note should say the backs are drawn the way they print, because the backs are marked as turned 180°.

Today SheetMarksNote sees only the two SideLayouts. When the back is turned and the front is not, it always gives one explanation: pages stand one above the other, the booklet is bound at the top, and the sheet flips over the top. A turned back can also come from the paper path, the option that turns the backs by 180°. The layout alone cannot tell the two causes apart. So the function needs one more input, a bool paperTurns, and the caller passes options.paper.turnBacks. The preview now builds those options once in draw(). When paperTurns is true, that explanation comes first. The binding text stays as the fallback.

I update the declaration and its comment to match. I also check that every other caller of SheetMarksNote passes the new argument, probably the tests too. A test should pin three cases. With turnBacks on and a turned back, the note names the 180° marking. With it off, the note keeps the top-binding text. With no turned back, neither sentence appears.